The UI tests for the disc archiving windows check far more than the behaviour they are named for. They pin exact label texts, whether the options panel is visible, how many speeds are listed and how each is worded, and they bundle unrelated pure helpers with a conditional no-recorder case. Small wording or layout changes break them, and one test has a name that lists three topics. I want these tests trimmed to the flows that matter: settings through erase and spanning discs, stop and failure, and the FTP refusal as its own clearly named test.

Today ArchiveErasesTheDiscThenSpansDiscs opens CDlgBurnSetting on a 640K pseudo-drive. Before it reaches the erase and the two-disc run, it checks a lot of surface detail. It wants the recorder box to show the last name from disc::RecorderNames(), the disc kind label to read "DVD-RAM", and the used label to contain "20". It also wants the options panel hidden and then visible, the More button to switch to LESS_OPTIONS, exactly 12 write speeds, and item 1 worded "20x (27,700 KB/s)". Each of these breaks on a harmless change to wording or layout and says little about whether archiving works.

I keep the checks that carry meaning for the flow. The discs-needed label must read "2" through FormatText, because the store really does span two discs. The default name must start with "Brevanto " and be at most 16 characters, because a longer name is refused further down. The speed item keeps its data value of 27700, since that number is what reaches the writer. Verify must start checked. The screenshot stays. The More click also stays, because the speed and verify checks come after it. I add a short comment above each test so the file header no longer has to list everything.

NoRecorderNamesAndSpeedsAndTheFtpRefusal is the bigger problem. Its no-recorder block only runs when disc::RecorderNames() is empty, so on a machine with a recorder it asserts nothing and still passes. The test also runs a table of CDlgBurnSetting::DefaultDiscName cases and checks SpeedOfLabel and the SpeedLabels counts for CD-R and BD-RE. Only after all that does it reach the FTP refusal. A failure there would be reported under a name that describes three things. I reduce it to the FTP case alone, under a name that says what it proves: APlanOnAnFtpServerIsRefused. It keeps the MakePlan call with kStorageFtp, the ASSERT_NE on the plan, and ShowBurnSettings with the plan id.

One edge needs care. The old test wrote "Store/Latest/a.txt" and called UseDrive("") before the FTP part. The new standalone test starts straight at MakePlan. The refusal probably comes before any store or drive is consulted, but I need to check that the modal handler still sees the refusal message without that setup. If it does not, the test should get only the minimum it needs back. I also need to confirm that onModal_ still captures the refusal text the rest of the test reads.

Dropping the helper table and the speed-label counts removes that coverage from this file. Whether DefaultDiscName, SpeedOfLabel and SpeedLabels are tested at unit level somewhere else still needs a look. The name table, with its truncation of long and non-ASCII prefixes, is worth keeping in a plain unit test if nothing else covers it. The same kind of trimming is happening in the tray, wizard and plan-card test files: header comments get shorter and detail assertions on positions, label texts and pure helpers are dropped. Any include that the trimmed code no longer uses, such as the D-Bus and screen headers in the tray test, should go too.

After this, the burn tests should still pin down the same things. The settings dialog predicts two discs and offers a valid default name. A too-long name is refused and nothing is written. The erase warning leads to a run whose archived set equals the store across two discs. Stopping while waiting asks first, and a failed write says why. A plan stored on FTP is refused with its message. These behaviours, not widget wording, are what the tests should fail on.